UIFont is still a plain C++ class: its factories, its initialiser and its accessors are static or inline C++ functions. Objective‑C style messages such as fontWithName:size:, systemFontOfSize:, initWithName:size:, fontName, familyName and pointSize cannot reach it, so subclasses and message sends do not work. Expose these through the object model, as UIImage and UIScreen now do.

Today UIFont declares fontWithName and systemFontOfSize as static C++ functions. It declares initWithName as an ordinary member and fontName, familyName and pointSize as inline getters over the private fields. Its class info comes from a bare ClassBuilder with nothing registered, so the runtime knows the class but none of its selectors. I want to declare the two factories with OBJC_CLASS_METHOD, the initialiser with OBJC_METHOD, and the three getters with OBJC_READONLY, reusing the selector strings fontWithName:size:, systemFontOfSize: and initWithName:size:. filePath stays a C++ helper for renderers. The class info becomes OBJC_IMPLEMENT_LOADED_CLASS.

The implementations turn into the matching Imp functions. The class methods receive the receiving Class and build through make with that class, so a subclass gets an instance of itself. systemFontOfSize now calls make directly instead of going through fontWithName. The initialiser first sends init to super and returns nil if that fails. It keeps its existing refusals for a missing or empty name, a size that is not positive, or a non-finite size. I also want to tidy the include order. Tests should send each selector, check that a subclass receiver yields the subclass, and check that bad sizes still give nil.